Errors from the parsers, launchers and file readers each expose their message differently. Some are plain strings, some have a `description` member, some a `text` member. Tests and callers have to know which kind they hold. We want one uniform way to get an error's readable message everywhere.

Right now the geometry file tests stream `table.error()` straight into the assertion message, so `read_geometry_table` probably returns a plain string as its error. The icon bitmap, RFC 3339 and web address errors are read through `.description`, the update folder errors through `.text`, and the system launcher returns `std::expected<void, std::string>`. Every caller has to remember which shape it has. I am moving these onto a shared error type, `support::TextError` as the launcher test's `Passing` struct names it, whose message comes from `display_text()`. Once the geometry reader returns that type, the geometry tests can no longer stream the error directly and must call `display_text()`.

Elsewhere, the geometry memory tests call `components::read_geometry_table` the same way and need the same edit. So do the launcher tests, including the empty checks on failure. The checks that compare exact message text, such as "the month 13 is out of range", "missing scheme" and the ENOENT system message, should keep passing unchanged. That pins down that `display_text()` returns the same words the old fields held.